Every string written into the JSON report is built as a temporary nlohmann::json value and dumped. Most of these strings are plain printable ASCII that needs no escaping, so this costs time on large reports. Plain strings should be written more cheaply, with output byte-identical to today's. Names in unknown encodings must still have non-UTF-8 bytes replaced.

Right now JsonWriter::string calls separate(key) and then always builds a nlohmann::json from the value. It dumps that value with error_handler_t::replace, so bytes that are not valid UTF-8 come out as replacement characters instead of raising an error. That is the right behaviour for command-line names. For the ordinary case it is wasteful: most values are the document's own printable ASCII, and the library's escaping leaves that kind of text unchanged. I check the value up front with std::all_of, which needs <algorithm>. A string passes if every byte is at least 0x20 and below 0x7F and is neither a quote nor a backslash. Such a string gets appended to pending_ between quotes directly. Anything else, including control characters, quotes, backslashes and any high byte, still goes through the library. That keeps escaping and UTF-8 replacement in one place, and I avoid writing my own escaper.

One edge case needs care. The call passes ensure_ascii as false, so for printable ASCII the library's output should be exactly the quoted text, and the shortcut should change no output. An empty string passes all_of and becomes "". A test should compare both paths: plain values should match the library's dump byte for byte. Values containing a quote, a backslash, a tab, or an invalid byte should still come out escaped or replaced, while DEL (0x7F) and valid UTF-8 go through the library and come out unescaped.